The connections tab looks finished but does nothing. Pressing Test only shows a "comes with a later release" message. The nail-size, nail-quantity, hardware and hardware-quantity boxes have nothing to choose from, and choosing in them does not change the design. Reopening a saved design puts back some box texts, but not the supplemental-hardware tick, and it can leave hardware from the previous design counted. Users need to pick nails or hardware that suit the member, run the connection test and see PASSED or FAILED. A reopened design should come back exactly as it was saved.

Today the presenter only holds texts. Entered resets nailLocation to toenail. SetNailLocation and SetSupplementalHardware just record the choice. Test shows a placeholder message. RestoreFrom(x, s) copies the nail type and hardware text from the file extras and fills the quantity boxes from the state numbers with NumText, whether or not those numbers are zero. Nothing here touches DesignState when a box changes. So the state the engine would check never follows what the form shows. A file saved without hardware also leaves the previous design's SHWValue, SHWQty and SHWNailing in place.

The form needs what each drop-down offers, not just what it shows. I'll keep the raw catalogue rows the lists are built from: nail sizes from the database, and hardware filtered by HardwareReach. Each choice is handled by row index, with -1 meaning none and a row beyond the list meaning a text a design file brought that the list lacks. That last case changes nothing, so a reopened design's stranger value survives. A nail row's first cell is the description, the second the toenail value and the third the end-grain value. A hardware row carries maker, description, value, nailing and a length. I could match on displayed text everywhere instead of indices. But the view hands back rows, and indices keep each choice unambiguous. Text matching is needed wherever the row behind a box text must be found again, as in Test and for texts restored from a file.

Every choice first marks the result stale, with the label back to "NOT TESTED" and lastResult cleared. Then it writes the matching state field. Some edge cases matter here. A nail quantity chosen before a nail size is refused with a message. A new hardware piece clears its quantity, so the box never shows a number the test ignores. Changing nail size refills the quantity list for the member's size and clears a quantity it no longer offers. Ticking hardware clears and disables the nail boxes. Unticking clears the hardware through the normal choose paths and re-enables the nail boxes.

Test is the real check. With hardware ticked the nail value is zero. Otherwise it reads the toenail or end-grain cell of the chosen nail row, depending on nailLocation. Any box left empty zeroes its field. If reading a cell throws, I restore the state snapshot so a half-made change doesn't linger. I then call session.TestConnection, which returns an optional. Without a result the label stays "NOT TESTED". With one, I keep the result and show PASSED or FAILED.

Restoring a file splits in two. The extras are known when the file is read, but the restored state is probably only complete later. So the main presenter needs to call FileRead first and RestoreFrom afterwards, and that call site still needs updating. The tick now follows the file's UseSHW. Without hardware, every hardware field is cleared. Quantities show blank rather than a zero. The file stores only the nail value, not the location, so for a stud I infer end grain when NailSize equals that row's end-grain value and differs from its toenail value. Otherwise a reopened end-grain design would be retested with the higher toenail value. Entered consumes that inference once, and only for studs, and also sets the stud-only end-grain visibility and the per-member hardware note.

Tests should pin down several things. Choosing a quantity without a size is refused. A hardware change resets its quantity. An out-of-range row is a no-op. A test with empty boxes zeroes the matching state fields. A missing result leaves "NOT TESTED". Reopening a file without hardware clears the hardware state. A stud saved with its end-grain value comes back with End Grain selected.